Reading and checking large spreadsheets is slower than it needs to be. Spotting empty rows copies every cell's text just to trim it, and option lists grow step by step. Checking big imports should run faster, with the same results.

Today `emptyRow` calls `c.text.trimmed().isEmpty()` on each cell until it reaches one that is not blank or that has a problem. That builds a new trimmed string for any cell that has content, only to ask whether anything is left, and it runs on every row. What I actually want to know is whether the text is nothing but whitespace, and I can get that without allocating. A small `blank` helper with `std::all_of` over `isSpace` answers the same question as trimming, and it stops at the first character that is not a space. The result should not change, so a test should pin down that all-space cells, empty cells, and cells with only a problem message behave exactly as before.

In `Checker::questionRow` I already know `lastFilled` before the loop that fills `row.options`. Reserving `lastFilled + 1` up front avoids repeated growth. If every option is empty, `lastFilled` probably stays at its starting value, and I still need to check that the reserve argument is never negative.